The test presenter that records every alert reaching the screen and answers the modal ones lives inside a single test file. It captures each alert's style, title, message and button texts, and clicks OK or Cancel for modal alerts. Other test suites that raise alerts need the same ability to see what was shown and to answer modal prompts without a person present. Copying that logic into each suite would let the copies drift. The wanted outcome is one shared recording presenter. This suite would then keep only its own rule: cancel the sharing prompt when told to stop sharing, and press OK on everything else.

Today `AnsweringPresenter` derives straight from `platform::Presenter`. It overrides `runModal` and `present` so that both call a private `note`. That function casts the window's controller to `JW_Alert`, copies the style, title, information text and OK/Cancel titles into a `Shown` record, and appends it to a mutex-guarded vector. For modal alerts, `runModal` also queues a `QTimer::singleShot(0, ...)` before handing off to the base `runModal`. The queued callback looks up the alert again and calls `cancelAction` when the title is `kSharingAlertTitle` and `keepSharing` is false, and `okAction` otherwise. The accessors `shown()`, `count()` and `sawMessage()` read the vector under the lock.

Only the choice of button belongs to this suite. The recording, the locking and the deferred lookup are generic. I'm moving all of that into a shared base in `session/utilities_alert_recorder.h`. This presenter then only sets an `answer` callback in its constructor, and the callback receives the live `JW_Alert&` and the recorded entry. I could keep overriding `runModal` in each subclass, as the current code does. The trouble is that every subclass would then repeat the timer, the `qobject_cast` and the null check. A callback keeps that plumbing in one place and leaves each suite only its policy.

A few behaviours have to survive the move. The answer must still be posted to the event loop, not run inline, so it fires after the modal loop has started. If the controller is not a `JW_Alert`, nothing should be clicked. `keepSharing` stays atomic and is read when the answer runs, not when the alert is queued. Non-modal alerts go through `present` and must still be recorded, with `modal` false, and never answered. The recorded entry type probably changes name from `Shown` to the shared `ShownAlert`. Any code in this suite that names `AnsweringPresenter::Shown` or depends on those fields needs a look.

The tests in this suite should still pin down three things. First, the sharing prompt is cancelled when `keepSharing` is false and accepted when it is true. Second, every other modal alert gets OK. Third, `count()` and `sawMessage()` report the same alerts they did before.